Throughout the codebase, components read an object's world position by indexing the world matrix's translation row directly. To move an object to a world position, they subtract the parent's translation, set the local position while keeping depth, and refresh the subtree. The camera, background layers, tweens, UI table and selector, kinematics and the player controller each repeat this code. We want one shared way to read and write world position and angle, so these copies stop drifting apart.

Camera2D does this in several places. GetX and GetY read m[3][0] and m[3][1] of WorldMatrix(). LateUpdate reads the target the same way. MoveTo subtracts the parent Transform's world translation, calls SetLocalPosition with the existing local z, and then calls UpdateWorldMatrices. BackgroundLayer::PlaceAt and Kinematics::Advance use the same block. The tween file, the UI file and the player controller each keep their own private helper for it. The player and Kinematics also work out the world angle with Atan2 on m[0][1] and m[1][1]. All of these copies only subtract the parent's translation, so they ignore any parent rotation or scale. I'm not fixing that here, but if it ever gets fixed, it should be fixed in one place.

So I'm putting WorldPosition, SetWorldPosition(x, y) and WorldAngle on Transform. I'll switch every caller over and delete the file-local helpers: SetWorldPosition, PlaceInWorld and ParentWorldPosition. A free function would be simpler, but the operation belongs to the Transform, and every caller already holds one. SetWorldPosition must keep the current local z, handle a missing parent or a parent without a Transform by treating the origin as the parent, and refresh the subtree's world matrices. TweenPosition's local-space branch stays as it is. Tests should check the following. With a translated parent, SetWorldPosition followed by WorldPosition gives back the same x and y and leaves z unchanged. Children see the new world matrix at once. With no parent, the result matches the old behaviour. WorldAngle equals the old Atan2 expression.